The three lookup buttons on the settings panel (enterprise, agent, season) each build the same chooser request by hand. The enterprise and agent handlers also repeat the same season-clearing block. This duplication should be folded so that a change to the chooser setup or to the season reset is made once. The panel's behaviour must stay identical.

Today cmdDitta_Click, cmdAgente_Click and cmdStagione_Click each default-construct a LookupRequest. Each then sets heading, headingEnglish and sizeTwips = chooserSize before attaching its own accept lambda. The enterprise and agent accept lambdas both run the same step just before setChoicesEnabled(true): if m_txtStagione is not empty, clear m_state.season and m_txtStagione. I'll add a private const helper that takes the Italian heading and the English heading and returns a filled request. I'll also add a private clearShownSeason() for the season reset. I'm not going to a table-driven chooser, because the accept lambdas and the guard in cmdStagione differ too much.

The helper returns LookupRequest by value. In the header a declaration does not need the complete type, but the forward declaration goes and lookuprequest.h gets included anyway. The enterprise handler still clears the agent itself, because only a new enterprise resets the agent. A test should check that choosing an enterprise or an agent empties a shown season and its state. It should also check that the headings, including their leading spaces, are unchanged.